When a database plug-in supplies no relationship parameters, selecting a table in the catalog tree should still show its primary key. The Foreign Key(s) and Dependent Table(s) entries should stay empty, not read, and must not show a partial list or an error.

In the catalog tree, reading columns, indexes, procedure parameters and triggers repeats the same pattern four times. It records the error count, runs the fill, and if errors rose it frees and deletes the list, nulls it and shows the failure once. Relationship data needs the same treatment, and a fifth copy invites drift. The procedure path also clears through clearParams instead of freeing records. So I am folding the pattern into one templated step, built on a helper that frees, deletes and nulls a list. FillIndexInformation's own cleanup after SQL_ERROR uses that helper too. Separately, AddExtensionCategories now ignores a disabled owner list, because it may be left from an earlier connection and names none of this one's owners.

The test extends ExtensionDisplaysAtTheirEdges with a plug-in that has no relationship parameters. Selecting "order item" must show "id" as Primary Key and an empty Foreign Key(s). Selecting "customer" must leave Dependent Table(s) empty. The prompt log is cleared beforehand so later checks start clean. I still need to confirm where the display skips those reads.